Several tests seed an ECF by writing raw INSERT statements into ECFsEmpresas, which repeats column lists and ties each test to the table layout. They should create the ECF through the shared test helper instead, so they stay readable and keep working if the schema changes.

In cooPropostoPelaImpressora the test registers printer BE0009 for empresa 2, ECF 1, by running a literal INSERT into ECFsEmpresas with EmpresaID, ECFEmpresaID, ECFID, NroSerie and ModoOperacao 'A', checked only by QVERIFY on executa. The other test file already switches to umECF(...).grava(conPrincipal) and compares the result with an empty QString. I will do the same here, using umECF(2, 1) with serie("BE0009"), because the builder probably fills in the remaining columns consistently. A returned error message also says more than a bare false.

I need to confirm that umECF's defaults match what the old statement set, in particular ECFID 1 and ModoOperacao 'A'. The test then relies on BE0009 to name the printer whose stored COO is refused, so the serial number has to stay explicit. The test's assertions about the refusal message and the cupom being kept stay as they are and should still pass.